When a launcher finds a stale lock file and tries to claim it, it can fail outright with a "link" error if the file is let go in the meantime. It should try again instead. A wait should also keep its deadline even when the lock file keeps changing under it. The lock tests should match the project's formatting.

In TakeOver, a failed LinkAt onto the claim name is treated as an error unless errno is EEXIST. An ENOENT there only means the lock file I judged was let go meanwhile, so it should yield Attempt::kAgain rather than an error. The catch is that an attempt that keeps seeing a changed file must not spin past the caller's deadline. I want a test where every claim link swaps in a fresh stale file via rename. FileLock::Wait with 300ms must return within 20s without the lock, record more than three swaps, and leave nothing behind but update.lock.pid. While I'm there, the TryLock comment should say that the clock is the now against which a lock file's age since its last renewal is judged. The destructor's two struct stat declarations read better split onto separate lines.

In the JudgeLock table test, nothing changes in behaviour. The formatter packs lines up to the wider column limit. The Table test body fits on one line, and the HolderPlacePartial and HerePartial cases rewrap so the Seen call sits beside the name and kHeld moves to the next line. HerePartialAbandoned and the other cases keep their meaning. The expected verdicts for partial places stay kHeld, and the abandoned one stays kTaken, so the table still pins that a partly known place is no proof of sameness.